Opening a project whose path exists but is not a regular file, such as a named pipe, goes ahead and reads it as a project instead of failing. It should fail like a missing file does, with a clear error box, leaving the current project, its name and settings untouched.

Today LoadProjectFile only asks std::filesystem::exists whether the path is there. When it is not, it reports ENOENT no matter what the real failure was. Anything that exists passes the check and goes straight into App::IniSettings. A FIFO therefore gets opened and read as INI, which probably blocks or loads defaults over the user's parameters. I want one ::stat call instead. On failure it reports the real errno through FileErrorText rather than a hard-coded ENOENT. On success it leaves the file's mode in hand, so I can reject anything that is not a regular file before any reading starts. The ENOENT case should still give "No such file or directory", so the existing missing-file test should keep passing. The message for the mode check still needs to produce exactly "Not a regular file", and I have to confirm how FileErrorText formats that.

The test extends the existing failed-load case in MainFormProjects. It creates a FIFO through a new test-support helper, scripts the file dialog to pick it, and expects a box reading "File: <path> - Not a regular file". It then checks that OpenProjectWithDialog returns false, that ProjectName is still "A", and that Parameters().Gain is still 9.0. Together these show that the rejection happens before the current project is closed or overwritten.